The desktop program's name, desktop file name and window icon are set inline in main(). Other entry points, such as tests or other tools, cannot get the same identity without copying those lines. That setup should be reusable from one place so every entry point stays consistent.

Right now main() constructs tz::app::Application and then calls QApplication::setApplicationName, setDesktopFileName and setWindowIcon directly. The icon comes from the ":/zevediz/zevediz.png" resource. A comment explains why no display name is set: the window system would append it to every window's title. If any other program entry needs the same setup, it has to duplicate all three calls and the reasoning behind leaving out the display name. The two copies could drift apart.

I'll move these calls into a free function in the application module, next to the Application class. I'm not putting them in the Application constructor. That keeps construction free of side effects, and callers can choose when to apply the setup. The function's declaration takes over the display-name comment. main() no longer needs QIcon, but application.cpp does. The call has to come after the QApplication exists and before translations and windows are created, which is where it goes in main(). A test could construct Application, call the function, and check the application name, the desktop file name, and that the icon is not null.